The key list accepts key names, key file paths and token serials of any length, but the saved list cannot be read back once an entry is longer than it can hold. A path from the file dialog or a typed name can silently corrupt the saved list. Adding, renaming and changing a token's serial should refuse values that are too long. Each refusal should show a message saying the value is too long and how many bytes can be stored, and the existing entries should stay as they were.

Today the add, rename and change handlers take whatever the file dialog or the name dialog (dialog 204, text field 210) hands back and put it straight into the key list. The limit comes from the stored form. The messages say at most 254 bytes, probably because each field's length is kept in a small fixed size when the list is written. So a longer name or path is saved in a form that no longer loads. The limit is in bytes, not characters, and that matters because the dialog also handles Russian text, where one character takes more than one byte. I plan to expose the two limits as kKeyPathMaxBytes and kKeyNameMaxBytes so the checks and the tests share one source.

I want the check where the value enters the list, in each handler, and not in the writer. Refusing at save time would leave an entry in memory that cannot be persisted, and the user would not learn which one failed. On add, a path that is too long is refused before the name prompt appears. A name that is too long ends that add after the message, with no second prompt and nothing appended. Rename and change keep the old value when the new one is refused. Change edits a token's serial, which is stored as the path, so it uses the path limit and the path message.

The test needs to pin down the exact boundary. A path exactly one byte over the limit must be refused; I build it from ivanov_path's folder so its length is exact. A name of exactly the maximum length must be accepted, and a name one byte over refused. The final list must read the long name, then "Token", then "Petrov", with nothing added. The token's path must still be "12345678". The three message texts must match, in order.